Today a position stores its hand totals apart from the hands. Every routine that moves a piece, captures or drops, and every test helper that fills a hand, has to keep the two in step, and check() has to catch drift. The totals should always agree with the hands by construction.

Right now Position carries hand_own_total and hand_enemy_total beside the hands. The move routines bump them on capture and drop. The test fixtures' give_own, give_enemy, own_hand and enemy_hand helpers add to them by hand, and hand_fault compares the summed hand against the stored total. That is redundant state, and one forgotten update breaks the invariant. I am turning the totals into const accessors that sum the positive entries of each hand on request. With that, the extra update code, the sum check and its <numeric> include all go away.

This file's state_of helper gathers everything play or drawing can change into a tuple, so games can be compared. It names the two total fields, which are going away. Because the totals now follow from hand_own and hand_enemy, which the tuple already holds, I simply drop them. I am not swapping in calls to the accessors, which would only add redundancy. Comparing state before and after a step still catches any hand change.